Some things in the soft-lens wizard feel unfinished. When a page opens, the cursor is not reliably in its first field: the refraction edit on the input page, the right-eye check on the summary. Going back should put it there again, and the focused field must stay readable. When a lens type is refused because the diameter is too small, or the calculated diameter empties the type, its input panel, material box, label, assistant and catalog buttons stay on screen for a type that is no longer there. The "added to the order list" confirmation should show as an information message.

The soft-lens wizard tests already check that a type below its minimum diameter produces one message, and that a calculated diameter below the last set's minimum empties the type list and focuses it. They do not check what stays on screen afterwards, where focus lands when a page opens, or which icon the confirmation uses. I suspect the wizard leaves the previous type's input panel and controls visible after a refusal. I also suspect it never sets focus when it changes pages. The fixture starts on the input page, so the first field there is WLHHRflEdit. On the summary page the first field is WlRACheck.

I want the outcome tied to what the user sees. First, on the opening page, QApplication::focusWidget() must be WLHHRflEdit. Because a focus highlight can make a field unreadable, the edit's palette Text colour must differ from its Base colour. Then the test enters a refraction, chooses AQUAMED-TO, picks the first material and calls next(); it asserts that the page really is SummaryPage and that focus is on WlRACheck. Calling back() must return focus to WLHHRflEdit. Testing back as well matters, because setting focus only when a page is first built would miss it.

The refused-type case needs more care. If WLInputPanel is hidden, every child inside it reports not visible. A plain shown() check would then pass any "hidden" expectation and fail every "shown" one, which tells me nothing. The panel should keep its inner setup for the next choice, so for a refused type I check the panel's own children with !isHidden(), meaning their own flag. For widgets outside the panel I keep shown(). I also assert that WLInputPanel itself is shown exactly when the type was not refused. For the case where the calculated diameter empties the type, I assert that WLInputPanel, WlMatBox, WLCLMatLabel, WLMatAssistBtn and KatalogBtn are all not shown, because nothing shown should belong to a type that is gone. After that, the existing check that Aquamed's SONDER set, which starts at 13.0, keeps 13.6 has to go on working. I still need to look at whether un-hiding the panel on a valid choice happens in the same place as the hiding.

Whatever restores visibility must leave alone the per-type show/hide rules that the type-choice test checks through its shownNames and hiddenNames. That is why I would rather hide the container than the individual controls. Hiding the individual controls would undo their configuration and force it to be rebuilt when the panel comes back.

For the confirmation, the message text is already checked. I add that messages.messages.last().icon equals MessageService::Icon::Information, the same icon the catalog order page will use for its own confirmation. I need to look at the soft-lens order code to see which icon it passes today. Tabbing and fitter lists in the rigid wizard and the main form are separate work, and I keep them out of these assertions.